When the admin password file's path holds a named pipe, the password check blocks until some other process opens the pipe. When it holds a folder, the check has no clear way to refuse it. Either way it should fail at once with -1. The folder case should be logged like any open failure. Tests should pin this down.

Today `check_admin_password` already returns -1 when the file has the wrong contents or is missing. The open probably assumes a regular file, though. On a FIFO, a plain read-only open waits for a writer, so one stray pipe at the path can stall every caller. On a folder, a read-only open can succeed, and the failure only surfaces later, on the read. I plan to open without blocking, check with fstat that the result is a regular file, and refuse anything else. The refusal should go through the same "failed to open password file: " syslog path a failed open uses, so operators see one message whatever the cause. A pre-check with stat before opening would still leave a gap where the pipe is swapped in between the check and the open. Checking the opened descriptor avoids that.

The test extends AuthRecordTest.AdminPassword. First I create a FIFO at the path and run the check through `xrfs_test::ends_without_fifo_peer`, so a call that blocks shows up as a failure instead of a hung run, and I expect -1. Then I replace the pipe with a directory, clear the syslog, and expect -1 plus the open-failure message. Afterwards I remove the path so later cases start clean.